In the map window, right-clicking the view does nothing useful. There is no context menu, and the point commands it should offer (zoom in, zoom out or center at the clicked point, create a placemark, point information and the like) have no work in the map frame. The address toolbar is also still treated as something that does not work here. Users of the old program expect the menu, with its Lithuanian captions, and the address search. I want the menu shown at the click, its commands acting at that point, and the frame's tests to cover both.

Today the frame tests cover keys, the legend, the show state and window activation, but nothing about a context menu on the view. In the frame's command table, the address commands (30331, 30328, 30332, 30438) and going to a point by coordinates (30277) sit in the list of commands that have no work here. The document host has a FillAddressBoxes hook, and the activation test checks it through a fake host that records each document passed to that hook. That hook is a poor fit for what the address search needs. The document has to reach each box itself, make itself the owner, refill it and enable or disable it. So the host interface changes to hand out boxes: GetAddressBox returns a box, or null when there is none, and EnableAddressBox switches one on or off. FillAddressBoxes goes away.

This means the test's CBoxesHost has to change with the interface. Instead of recording calls, it returns a fake toolbar box for the street box and null for the city and house-number boxes. That also covers the case where the host has no box to give. I build the fake with the street box id 30328 and a second argument of true, whose meaning I still need to check in the fakes header. The activation test then checks that the first map's document became the owner of the street box. That is the result a user actually sees, not the mere fact that a hook was called. The places-box expectation and the tool-mode checks stay as they are.

For the context menu, I test through real Qt events rather than by calling the view directly. I send a mouse-reason QContextMenuEvent at local point (40, 30) to the view widget, settle, and then look for a visible QMenu among the top-level widgets. This works only if the view shows the menu as a popup that does not block. If it used exec, sendEvent would not return while the menu is open. I have to confirm how the view shows it before relying on this.

The test should pin down three things. First, the menu has ten non-separator entries, one of them the UTF-8 text "Sukurti žymę". I compare with QString::fromUtf8 so the Lithuanian letters survive. Second, after hiding the menu, running 30121 halves the scale denominator, checked with a relative tolerance of before times 1e-6 so rounding in the scale does not make it flaky. Third, running 30123 moves the extent's center to the map point under the view's stored context point, within 1e-6 on both axes. I read that target through ClientToMap(GetContextPoint()) after the zoom, because zooming at the point may move the map, and the center command must use the same stored client point.

Hiding the menu before running the commands matters. If the menu stayed open, the commands would probably still run, but it would also stay visible into later tests.

The test file needs QAction, QApplication, QContextMenuEvent and QMenu, plus the shared fake address boxes from the test mapdoc folder. Other hosts that override FillAddressBoxes, such as the mapdoc test host that logs "address boxes", have to drop that override too, or they will no longer compile against the new interface.